Reading the numeric rows of a data section is slow. Every value goes through the general word-by-word path, even though nearly all of them are plain integers, decimals, exponent forms or small fractions. This matters for large diagram data. Rows should read faster, and the result must be bit-for-bit the same value, kind and reader state as today.

Today readrow calls readreal once per column. That goes through getsingle with the previous kind and context, so every word is classified by whatis and then converted by realvalue or str2rational, even when the column is never used. I want a single pass per word that gathers the digits into a 64-bit integer the way readdecimal does. It then builds the value with the same steps (widen, sign, times pow10), so the result is identical. It should only decide the common shapes and return kindempty for everything else. That means more than 19 digits, long exponents, and a/b parts outside 1..32766 or longer than five digits. The caller then falls back to the step-by-step path, which keeps all error reporting where it is. I declare it next to realvalue and rationalvalue in this header.

The edge cases I care about are zero digits with an exponent (treated as 0, no exponent), "-0", and overflow. Past 10^4000 I compute and test finiteness even when no value is wanted, so the kind does not depend on the pointer. A test should check that the one-pass reader agrees with whatis, realvalue and str2rational on random and boundary words, including 19 versus 20 digits, 32766/32767 and 1e9999. It should also check that every benchmark-style word is decided, and that passing null or a pointer for the value gives the same kind.